There is no round-trip check yet for latency compensation. When slots have per-articulation latencies, `render --compensate` plays each slot's note-ons earlier, and `colour --compensate` should move them back. Today the round-trip tests only cover zero latency, so nothing shows that a compensated render coloured with compensation returns the written notes, with their colours and lengths. I want that covered over many random files: every note back in its place, or as close as the tempo map's tick resolution allows. Colouring must leave nothing unexplained and report no ties.

The existing round trip builds random cases with `RandomCase(seed)`. It picks a slot map, writes notes on random tracks and colours, and keeps a `keyFree` map so that no two notes overlap on a played channel and key. `ColourFile` can then tell every note apart. No slot has a latency, so the note-on a render sends and the note-on in the source sit at the same tick. With compensation that stops being true. A note of a slot with latency L is heard L ms earlier on the file's tempo map, and its note-off stays put. The generator has to place notes with that in mind, or a case could make two notes collide that never collide when written.

I'll give `RandomCase` a `latencies` flag that defaults to off, so current callers are unaffected. With it on, each used colour gets a latency drawn from `rng() % 2 * rng() % 500`. About half the slots get zero, and the rest get something under 500 ms, which gives a mix of moved and unmoved notes. To know where a note will play, I build a `TempoMap` from the conductor events sorted by tick and wrap it in a `LatencyShift`. Each note gets a `start` from `shift.Earlier(tick, latencyMs, clamped)`.

The busy test then compares `start`, not `tick`, against each key's free tick, because the note-on is played at `start`. Ends stay at `tick + length`, since note-offs do not move. `start` also goes into `noteTicks` beside `tick`, so whatever the generator keeps apart from note ticks also keeps apart from where the shifted note-on lands. Tick 0 is an edge case. A note clamped there has lost part of its latency, and colouring cannot tell how much. So when latencies are on, the generator's tick starts at `2 * file.division`, and no note comes before it. Two quarters last longer than 500 ms at the fastest tempo the generator uses, so nothing reaches tick 0 and the clamp never fires.

I could check the coloured notes against the written ticks exactly, but that would be wrong. `Earlier` rounds to the nearest tick. When a tick moves back into a slower span of the tempo map, several neighbouring ticks share one place, and `Later` can only return one of them. So the test computes each expected note by running the shift itself, `shift.Later(shift.Earlier(tick, ms), ms)`. It reads the tempo map back from the rendered source with `ReadTempoMap`, and shortens the length by however far the start moved, since the end is fixed. The expected and coloured note lists are sorted and compared one by one, with `Describe` on both sides when they differ.

So that the tolerance does not hide a broken shift, the test also counts across all 150 seeds. It counts notes that had a nonzero latency, and of those, notes that came back to exactly their written tick. It requires more than 1000 moved notes and more than nine in ten of them exact. A shift that went wrong everywhere would still be self-consistent, but it would fail that ratio.

Per seed, the test also asserts `summary.unexplained == 0` and `summary.ties == 0`. The moved note-ons must be recognised as the plug-in's answers to the right notes. The generator's use of `start` in the busy check is what should keep two notes from landing on the same played key at once. The render and colour helpers take the compensate argument as their last parameter, and I still need to confirm their signatures match.